Every host list delegate that draws rows through a cell form repeats the same setup. It has a public constructor that creates its cell, a private constructor that passes the cell to HostRowDelegate while keeping a typed pointer, and a filledCell accessor. CheckedHostDelegate is one of these. The duplication invites drift between delegates. Each delegate should state only what is specific to it: its cell type, its margins, and how it fills and decorates the row.

Today CheckedHostDelegate has two constructors. The public one creates a CustomCellForCheckedHosts and forwards it to a second constructor. That constructor hands the cell to HostRowDelegate and also stores it in m_cell, so fill() can reach the typed fields host and monitoringStatus. filledCell() calls filledForm() and then returns *m_cell. None of this is specific to checked hosts except the cell type. I'm moving it into a class template, HostCellDelegate, parameterised on the cell. The template holds the typed pointer, exposes filledCell() publicly and gives subclasses a protected cell() accessor. Its cell-taking constructor is private, so the template is always the one that creates the cell, and a caller cannot pass in a cell of the wrong type.

A template fits better than pushing a typed accessor into HostRowDelegate, because the base class only knows the form as a generic widget. Casting there would throw away compile-time typing. With the template, CheckedHostDelegate keeps only the chevron margin set in its constructor, plus fill() and paintAccessory(), where the constructor and fill() go through cell(). The m_cell member and the filledCell declaration have to leave the header. It probably no longer needs to include CustomCellForCheckedHosts itself if it names the base with that argument. The other cell-based delegates should move over the same way once I've checked them. A test should confirm that filledCell still returns a filled cell showing the host text and the right eye image for both monitored states, with the trailing margin still applied.